When the backup drive runs low on space, the warning tip names drives only by their short letter, as in "一键更换到D盘". On a machine where backups sit on the home folder's volume, that bare letter says little about where things go. The tip should name both the current backup drive and the suggested drive the same way the home page names drives. Its texts should also be translatable.

At present showCurrentDiskNotEnough builds two strings from KPaths::driveShortName. One is the backup drive's short name, taken from KConfig::instance()->backUpPath(). The other is the target drive's short name, taken from driveWithSpace. Both go into QStringLiteral templates, and the move-button template hard-codes the "盘" suffix after the letter. The home widget now uses KDriveName and KPlatform, so it probably names drives in a friendlier, home-aware way. Without a change, the tip and the home page would describe the same drive differently. I will call KDriveName::of(path, home) for both the backup path and driveWithSpace, with home taken from KPlatform::instance()->homeFolder(). I will also drop the "盘" from the template, since the naming helper probably supplies whatever suffix fits. These two sentences move to tr() so they can be translated. I leave the other strings alone for now.

Some things still need checking. backupDrive is still computed, and I need to see whether it is used later in the function, because otherwise it goes stale. I also need to confirm that KDriveName::of accepts a full folder path as well as a drive root. A test should pin the tip text for two cases: a backup drive on the home volume, and a drive that is not. The fake-machine rendering setup now puts home under homeFolder(), so screenshot runs should exercise the first case.